When the user file exists but is damaged (a folder in its place, unreadable, emptied, or left with no usable users), startup falls back to the built-in "admin"/"marlin" Administrator. That account should appear only on a fresh installation with no user file at all. A damaged file should leave nobody able to log in at startup, keep the current users on a reload, and report clearly what is wrong and how to recover.

Today LoadUsers decodes each of the twelve keys with the built-in record as the default for user 1, whether or not the file exists. So a file missing that key, or one that could not be read at startup, quietly produces the Administrator with a known password. On a reload an unreadable file keeps the table, and I want to keep that. I will check QFileInfo::exists before loading. A folder in the file's place counts as existing, so it is treated as damaged and not as missing. Only a file that does not exist at all gets the built-in default for user 1.

I will decode into a separate table and only replace the users when the file is sound. Besides an unreadable file, a file where no user can log in also counts as damaged. For that I will add canLogIn: a trimmed name that is not empty and a privilege from Operator up to Administrator. At startup a damaged file clears the table, and on a reload it keeps the users already in force. The failure text will say which of these happened, and for startup it will tell the user to mend the file or delete it. Records that cannot be decoded are still reported, and the table is filled all the same. The header comment needs rewording. The existing test that expected "admin" after an unreadable file at startup must now expect an empty user 1. New data-driven tests should cover an emptied file, a binary file and a file whose users are gone, in both modes.